Each attribute-calculation object builds private copies of tables that are the same for every object. It allocates a definition per catalogue item on the heap, heap-allocates each prototype it registers, and for every variable scans the whole relation-dependency table. A host with several devices of this type pays for all of it once per device. I want the per-object allocation and the repeated scanning gone. Behaviour must stay as it is: the same registration order, no definition before the catalogue is built or after a failed build, and deleting one object leaves the others working.

Today `attachHost` fills a per-object `callbacks_` array from `allBindings()`. During the build, `registerItem` `new`s a `CDDDefinition` into `definitions_` for each row. The destructor deletes those definitions, and a failed build calls `discardDefinitions` to delete and null them. None of this depends on the object: the binding table and each row's id, name and kind are fixed data. So every object repeats the same allocations. It also has to track ownership, which is why the destructor, `discardDefinitions` and the comment about leaking on a second build exist.

I'll make both tables function-local statics, `callbacks()` and `definitions()`. Each is built once from `allBindings()` and `kItems`, and both are const. The vector of definitions is indexed by id, and slots whose row id is zero stay default-constructed. The members, the destructor's loop, `fillCallbackTable` and `discardDefinitions` all go. `registerItem` then just looks up its definition. Function-local statics are initialised once even with several threads, and because the tables are never written afterwards, sharing them between objects is harmless.

The one behaviour I must keep deliberately is `definitionAt`. It used to return null before a build or after a failed one, because the pointer slots were empty then. With a shared table the slot always exists, so `definitionAt` must check `built_ || building_`. It has to allow `building_` because the build steps look definitions up while they run. On failure the catch blocks now only clear `building_`, and `built_` stays false, so `definitionAt` goes back to null just as before. The existing lifecycle test already expects `definitionAt(1)` to be null on an unbuilt object. `definition(Id)` and `binding` read the static tables directly.

Prototypes don't need the heap either. The container copies what it registers, so a stack `Proto` whose address is passed to `registerPrototype` is enough. I still want to check that no container implementation keeps the pointer itself. The same applies to the `CDDDefinitionSet` handed to `putDependentRelations`. For variables I'll set only the class bits that are on, on the assumption that a new class starts with every bit off. I need to confirm that in `CDDClass` before relying on it, because otherwise an off bit could change meaning. The `CDDType` passed to `setTypeInfo` stays a `new`, as before.

Two more places have to change. In the relation dependencies, `handOverRun` scans all of `kRelationDependencies` for every variable, which is quadratic. A constexpr counting-sort index gives each variable's relations in table order. It is an offsets array `kFirstOf` of size `kTableSize + 1` plus a flat `kByVariable`, and a static_assert checks that the count fits in `uint16_t`. Keeping table order matters because the host may see insertion order. An empty set still has to be handed over for variables with no relations. Second, because definitions are now copied by value into the container, `CStrPP` should share its buffer between copies. `append` must then never write in place, since another copy may be reading the same buffer.

The test I want is two objects, each with its own reference host, both built. Their prototype order must be identical. Then I delete the first object, and the second must still find `trans1_calibration_factor` by id with the right name. A variable made from that definition must get its attributes and label calculated. That pins down that shared state neither depends on nor dies with a single object. Existing tests on failed builds and unbuilt objects should still pass unchanged.